Some of the program's own messages, such as backup-copy failures, save errors, damaged preferences and the save-before-quitting question, are hard-coded in English. Users running another language see them in English. They should appear in the user's language, like the rest of the interface.

Today `BackupCopy::keep` returns fixed English strings, "the backup copy could not be replaced: " or "the backup copy could not be made: ", with the backup path appended. Callers such as `WindowMetaInfos::keepBackupCopy` and `WindowJSONtree::writeTo` then add " ." before showing the text. The same pattern of inline `QStringLiteral` English messages appears elsewhere: "a folder has that name", "error when saving file: ", the HTTP timeout, and the sensor-list limit. So I am moving all of these into one shared set of translatable texts. Each text that needs a value takes `%1` placeholders instead of being built by concatenation, because word order and punctuation differ between languages.

For backup copies, the path becomes an argument of the text. The trailing " ." moves into the text itself, which means the callers must stop appending it. Otherwise a translated message would end in doubled or misplaced punctuation. The save-failure text probably carries its period the same way. In the quit dialog, Qt's default button captions are English, so I set them to our own texts as well, with Cancel using the existing cancel string. A path that contains `%` is an edge case worth checking. Since it goes through a single `arg()` call, it is substituted as-is. Tests should check that each message contains its path, and that the English text matches the old wording, punctuation included.